Opening the main window hits a null insight controller: the controller is told which result store to use before it has been created. The window should start cleanly, and the insight views should read from the same result store the window keeps.

In the MainWindow constructor, right after `resultKeeper->open(store::ResultStore::defaultPath())`, I call `parts->insight->setResultStore(parts->resultKeeper->store())`. But `parts->insight` is only built further down, with `std::make_unique<InsightController>(insightPages, parts->dcPage->resultModel())`. As far as I can tell, at the earlier point the unique_ptr is still empty. That call dereferences null, or at best the controller never receives the store.

The fix is to hand over the store straight after the controller is made, where its pages and DC result model are already wired. I would rather not move the controller's creation earlier, because it depends on the UI pages and `dcPage` being set up. I still need to confirm two things. First, `resultKeeper` exists by the new point. Second, since the new line runs after `open()`, `store()` must return the opened object, not one from before the open. A test should build the window and check that insight queries reach the opened store.